The font-cell cache in the printer font catalogue spreads a cell's key over five separate int fields. Find compares them one by one and Keep copies them one by one, so the two can drift apart. The key should be built and compared in one place, with the same lookup behaviour as today.

Today each Entry in CPrnFontCells holds face plus size, ratio, dpix, dpiy and language as loose ints. Find tests all five against its arguments, pulling dpiX and dpiY out of the FontResolution, and then checks face. Keep assigns the same five one at a time. If a sixth number is ever added, or two are swapped in one function, a cached cell can be returned for the wrong request, or a cell can be stored under a key that Find never matches. I'm grouping the five into a std::array<int, 5>. One static helper, NumbersOf, builds that array from size, ratio, resolution and language, and both Find and Keep call it. That makes the field order impossible to get wrong in one function but not the other, and equality becomes a single array comparison.

I keep face separate because it is a string, not a number. Find still checks face after the numbers, so matching stays as strict as before. The kMaxEntries clearing and the cell-building code are unchanged. The header needs <array>. A test should fill the cache and check that a request differing only in dpiX, dpiY or language misses, while an identical request hits.